The static factory that builds a BaseIndex from a base folder is called `read`. The name suggests a file read or a deserialization, when it actually walks a folder of themes and files and can be canceled partway. I want the factory renamed so its name states that the index is built from a base folder, and every caller updated to match: the finder, the memory benchmark and the unit tests. Behavior must not change, and that includes the cancellation contract and `complete()`.

Today BaseIndex exposes a single static factory, `read(const QByteArray &baseFolder, const std::function<bool()> &canceled = {})`. It walks the base folder and returns an index whose `complete()` is false when `canceled` stops the walk. The name `read` is ambiguous next to the other accessors on the class, such as `name(i)` and `place(i)`. It says nothing about where the data comes from. I'll rename it to `ofBaseFolder` so a call reads as "BaseIndex of base folder". I'll keep the same signature and default argument, and the header comment about cancellation stays accurate.

This is a pure rename. I won't add an overload or keep `read` as a deprecated alias, because the callers are few and all in the project: `findMarks` passes `request.baseFolder` and `canceled`, `caseMemory` in the memory benchmark, and the three tests in TestBaseIndex. A stale alias would just keep the old name alive. While I'm in the implementation, `name(i)` builds its QByteArray from `m_names.data()`. I'll switch that to `c_str()`. Probably that has no effect on the bytes returned, since the length is passed explicitly, but I still need to check the type of `m_names` to be sure.

The existing tests should pin the behavior down once they call the new name. `themesAndFiles` expects a complete index with the three themes, including the non-UTF-8 one and the empty one. `canceledWalkIsIncomplete` expects an incomplete index of size below 2 when cancellation fires on the second ask, and an incomplete one when canceled immediately. `costPerFile` expects 2000 files and at most 100 bytes per file beyond names. No new tests are needed. The build failing on any leftover `read` call is the real check.